Fitting columns to their contents when digit-only texts have been folded to one per length talks to the office more often than it needs to. The check on whether digits are uniform in the cell font runs as its own measuring round, before and apart from the round that measures character advances for the width estimates. Each round costs a few calls to the office whatever it holds, so the first fit pays for two rounds where one would do. The fit should need only one round, and its results must stay exactly as they are now.

Right now `fitColumnsTo` first checks `digitsFolded && !digitsAreUniform()`. `digitsAreUniform` returns the cached `uniformDigits_` if it is set. Otherwise it builds a one-row block for `fitOnWorkSheet`. The block holds every ordered pair of digits, then a string of the same length for each single digit, then the pairs with one more '0'. Digits count as uniform when every width but the last equals the first and the last is larger, which shows the widths were not cut at the largest a column may have. If that does not hold, the code falls back to `fitColumns`. If it holds, it collects characters and calls `measureAdvances`, which runs its own `measure()` over its probes and hands the widths to `settle`. On a cold cache that makes two separate rounds to the office.

The cost of a round is mostly its fixed call overhead, not its size. So the cheapest fix is to put the digit probe into the round `measureAdvances` already makes. I'll split `digitsAreUniform` into two parts. `digitProbes` builds the same strings as before, in the same order. `settleDigits` judges a slice of widths and stores the verdict in `uniformDigits_`. `measureAdvances` gains a `digits` flag. When the flag is set and `uniformDigits_` is still empty, it records where its own probes end, appends the digit probes and measures everything at once. It then cuts the tail off for `settleDigits`, resizes both `widths` and `probes` back to that point, and settles the rest as before. I could have kept `digitsAreUniform` and fed its block into `fitOnWorkSheet` next to the advance probes, but that is a second measuring path with its own shape. Reusing the probes vector keeps one path.

The check in `fitColumnsTo` has to move below the `measureAdvances` call, and it reads `*uniformDigits_` there. Dereferencing is fine: when `digitsFolded` is set, either the value was already cached or the digit probes were added, so the probe list is not empty and `settleDigits` runs. One side effect is that when digits turn out not to be uniform, the character advances are now measured even though the code then falls back to `fitColumns`. It happens on every fit with folded digits while digits are not uniform, whenever some advances are not yet known. On the first, uncached pass it costs nothing extra because it is the same round, and the advances stay known for later.

Some edge cases need care. If nothing needs measuring and no digit probe is due, `measureAdvances` returns early. If only the digit probe is due, then after the resize `probes` is empty, and the existing `!probes.empty()` guard must keep `settle` from running on nothing. The slice offsets need a `ptrdiff_t` cast. There is also a change in failure handling. Before, a `nullopt` from `fitOnWorkSheet` meant "not uniform". Now the result comes from `measure()`, and I still need to check what that does when the office fails, probably throwing into the surrounding `try`, rather than quietly taking the non-uniform path.

The header needs the new declarations in place of `digitsAreUniform`, plus a comment on `measureAdvances` that mentions the digits flag. The one existing caller passes `digitsFolded`. Any other caller of `measureAdvances` would need the extra argument, so I should search for them.

A test should show that a cold fit with folded digits makes a single measuring round, and that a later fit sends no digit probe at all. It should check the verdict for both outcomes: with uniform digits the estimate path continues, and with kerned or uneven digits the code falls back to `fitColumns`. It should cover the case where only the digit probe is measured, and confirm that the fitted column widths match what the two-round flow gave.